Drawing a random value for a real gene of a network chromosome (its weights) goes through the general gene-rule path. The draw should use the same real-value formula in both places, keeping identical results for the same random sequence, without duplicating the arithmetic.

Today the real case of gene_rules::Randomize carries the formula inline: one quill::Rand() draw cast to float and held in double, then minimum + (r * (1.0 / 32767)) * (maximum - minimum), stored as float so that r = 0 and r = 32767 land on the bounds exactly. Chromosome::RandomizeAt builds a BoundsValue, calls Randomize, and afterwards checks whether the stored float rounded outside the bounds, in which case it calls OwnRules. I want RandomizeAt to draw real weights directly when the rule is GENE_REAL with a range set. Copying the expression there would let the two drift apart, and the order of operations decides the exact floats. So I move it into an inline DrawReal in the header, pulling in common/Random.h, and have Randomize's GENE_REAL case call it.

In RandomizeAt the real branch sets the cell, marks MbrDyaValueSet, and calls OwnRules only when the value falls outside the bounds and MbrBlnOwnRules is still false. Every other case still goes through Randomize. A test should confirm that for a fixed seed both paths produce bit-identical values, that draws of 0 and 32767 give the bounds exactly, and that a far-apart bounds draw rounding outside still triggers OwnRules.